When a quantity's kind is changed in the quantity editor away from Type A, any observations already entered are kept silently. Nobody is asked about them. The user should be asked whether to delete those readings, keep them so they reappear on a return to Type A, or cancel the change. Without the question, data is carried along or lost without the user knowing.

Right now qcbParamTypeChange checks the chosen kind, possibly rejects it and restores the combo, and then calls EditSelected with a lambda that only does SetKind. The observations stay on the quantity and the user is never asked. I want to ask the Type A editor a static question, AskLeavingTypeA. It asks only when the quantity is Type A and has entered observations. Otherwise it reports KeepReadings. I put the question there rather than in this editor because the Type A editor owns the notion of readings and the wording.

If the answer is StayTypeA, I restore the combo index inside LoadingScope so the reset doesn't re-enter this handler, the same way as the earlier rejection path. If the answer is ClearReadings, I clear the observations and recompute statistics inside the same EditSelected edit as SetKind, so it is one edit. A test should check all three answers, plus the case of a Type A quantity with no readings, where no question is asked.